The file list of the tag editor takes any file it is given. Files picked in the file dialog and files dropped on the list join it whether or not they are MP3s, so a picture or a text file can end up among the files to edit. Only MP3s should be allowed in. The user should see a single warning notice that names each file left out and gives the reason. A folder, whether chosen or dropped, should still bring only the MP3s below it, and other files there should be passed over without a word. The capacity limit should count only the files actually added.

Today CFileListCtrl adds what it is handed. AddChosenFiles keeps the first path always and each further one while the list is within capacity. AddDroppedFiles calls FolderFiles::Dropped and then checks FileListCapacity::DropFits. AddChosenFolder goes through FolderFiles::Chosen. None of these looks at what the files are. The list needs a way to decide "is this an MP3", and for tests that has to be something that can be swapped out. I'll follow the pattern already used for icons: an owned default, here a content check that looks inside each file, plus a raw IMp3Check pointer that SetMp3Check points at, falling back to the default when given nullptr. The notice goes through the existing IMessageBoxes, which stays optional. Without boxes the list still refuses quietly.

For the sorting itself, I'll put one private helper, Mp3sAmong, on top of FileListAdmission::Sort. It returns the MP3s and shows the left-out text as a Warning. Drops are the tricky case. Folders must not be judged as files and named in the notice, so I check only the non-folder paths. I then rebuild the dropped list in its original order, keeping the accepted files and all folders. The folder walk receives the same check through IsMp3Test, so folders skip non-MP3s silently. I add an empty check before CreateImageList so that a drop of nothing but rejected files leaves no image list behind. The capacity check then runs on the filtered count. FolderFiles needs a new parameter for the test, and that file still needs a look.

Tests should use a fake check that rejects names containing "notmp3". One drop should mix MP3s, a bad file and a bad path that is not a folder. The capacity check at 498 + 2 should fit, and there should be exactly one notice with the reason and the Warning icon. Choosing twelve bad files should produce a notice that is cut off with "... and 2 more." A further test should show that the real check goes by content, not by name. The existing folder test should rename its stray text file so that the fake check rejects it.